Adding many images at once, whether from the add-image command or by dropping files onto the view, freezes the application window until the import finishes. The window stops repainting and the status-bar progress looks stuck. The window should keep drawing and the progress should keep advancing while the images load, so large imports don't look like a hang.

Right now OnAddImage and OnDropFiles create a StatusBarProgress and call AddImageFiles directly on the UI thread. Decoding and placing each file holds that thread for the whole batch, so no paint events are handled and the progress pane never visibly updates. ProcessingPopup::RunShown had the same problem: it called processEvents once so the popup appeared, then blocked inside the job. It has already been moved onto a shared helper, RunWhileWindowsPaint, which runs the work on its own thread while the calling thread keeps the windows painted. It makes sense to let AddImageFiles accept that runner as a final argument, rather than spinning an event loop inside the import or duplicating thread code here.

The progress object, the owner() and messageSink() prompts, and the edits model will now be used from a worker thread. I need to check that AddImageFiles sends UI-touching calls back to the main thread and does not let user input change the document mid-import. Otherwise the drop path's ClearPendingDropText could run too early. A test should confirm that the same images end up at the same placement either way, and that progress updates reach the status bar during the import.